The motor-speed mod's controls on the main window do nothing. Even when a serial port is found at start-up, ticking the motor checkbox doesn't switch the mod on, and moving the octave slider doesn't change the motor octave. The checkbox should switch the motor on and off through the serial port. The slider should set the octave, and the window should stay in step with the form's state.

In the widget binding, ConnectSettings wires the MIDI and synchro checkboxes to the form, but UseMotorCheck and MotorOctSlider are not wired. A click on either never reaches the form. The only motor refresher, the one for "UseMotorCheck", just shows the check state and enables or disables the slider. Nothing pushes the form's octave value back onto the slider. The form now has SetUseMotorCheck, which may untick the box again if the port won't open, and SetMotorOctSlider, which clamps the value to 0–5 and announces "MotorOctSlider". So the binding has to forward both controls and add a refresher for the new key.

I'll forward the checkbox with ConnectCheck, as the other checkboxes do. The slider gets a plain valueChanged connection. The refresher sets the slider's value under a QSignalBlocker. Without the blocker, a value coming from the form (from the headless player's Start, or from clamping) would fire valueChanged and call SetMotorOctSlider again. Unticking that comes back from the click callback already arrives through the existing UseMotorCheck refresher. The program test should click the box twice on a pty. It should see the controls enabled before the clicks, and afterwards one 8-byte neutral command, "#0p1470\r", written when the motor stops.